The black-and-white threshold view is built as an 8-bit picture. It costs eight times the memory that a two-level image needs for as long as it is shown. It should be a true 1-bit picture with black at 0 and white at 1. Code outside the picture-operation helpers also needs the "no picture loaded" message.

Today thresholdView allocates a grey work picture through newWorkPicture. It converts colour input to grey with cvtColor, or copies grey input in directly. Then it runs Otsu in place with a maximum of 255, so every pixel takes a whole byte to hold one of two values. I want a 1-bit Dib instead. Its palette is black at index 0 and white at index 1, and it is created with Dib::create. Otsu then runs into a separate Mat with a maximum of 1. I pack those 0/1 bytes into each row MSB-first, using BytesPerLine to step between rows. The packing ORs bits into the output, so it relies on the freshly created bits starting at zero. I should confirm that Dib::create zeroes them. The header comment has to say 1-bit, and the test should check for value 1 and a white palette entry.

Separately, kNoPicture moves out of the internal helpers header into this public header. That way callers outside the module can report the same German reason. Any file that includes both headers needs a look, so the constant is defined in one place only.